When saving an unfinished scene fails partway, a freshly started field clears the player's record of its saved state, even though the earlier state file at that path is still intact. The player should keep pointing at that saved state after any failed write, whichever field attempted it.

Today the save path for an unfinished scene treats a failed write differently depending on the field. A resumed field keeps the player's `PlayFieldPath` naming the state it was read from. A fresh field's failed write leaves it empty, and the test pins that with `EXPECT_TRUE(player->PlayFieldPath.empty())`. The premise seems to be that a fresh field has no valid state behind the name. The write is atomic, though. When the hook makes the `WriteRest` step fail, the file at `path` keeps the earlier content with `name="Quill^90d"`, as the test already checks, so clearing the name throws away a resumable state that still exists.

The simplest fix is to make the failure branch leave `PlayFieldPath` as the player had it, with no resumed-versus-fresh distinction. I would rather not recheck the file or re-derive the path on failure, because the atomic write already guarantees the old state is whole. I still need to look at where the fresh-field branch clears or resets the path. The success path should go on naming the newly written file. The test should assert `PlayFieldPath == path` after the fresh field's failed `SaveState`, and its comment should be reworded to match.